A preference file nested very deeply, for example with a hundred thousand or more levels of arrays, currently brings down whatever opens it instead of being handled like any other damaged file. Reading the domain should never crash. A file nested far beyond anything real preferences could have should count as damaged: none of its values are taken, and the domain can be written over it again. Ordinary files with modest nesting must still read as before. The configuration panel, which reads the domain at start, should then start as it does for a damaged file.

PreferenceDomain already treats a missing or unparsable file as an empty domain that can still be written and synchronized. Deep nesting escapes that path, though. The XML property list reader probably descends once per nested element, so a file with enough nested arrays or dicts runs out of stack before any parse error can be reported. Because the panel and other programs read this file at start, one such file would stop them from starting at all.

I want to refuse excessive depth before the recursive reading begins, with a bound on nesting. That bound has to lie between the 50 levels a real file could plausibly reach and the 100 at which I treat the file as damaged. Catching the failure after the fact is not an option, because a stack overflow cannot be recovered from. Adding a depth check inside the recursive reader is possible, but a separate flat scan that counts open and close tags keeps the limit in one place and needs no stack of its own. Either way, the damaged outcome must be the same one a malformed file already gets, so the write-back behaviour stays unchanged.

A naive tag counter is easy to fool, and the edge cases come from that. A "/>" inside a quoted attribute value does not close the element, so the scan has to skip quoted values before it decides whether a tag is self-closing. Otherwise 200 nested arrays carrying such an attribute would look flat. In the other direction, close tags inside comments must not count either. If they did, a harmless file full of commented "</array>" would unbalance the count or be rejected for no reason. The declaration and processing instructions also need to be skipped.

The tests should pin down the following. A file 175,000 levels deep reads as empty, accepts a new value and synchronizes, and that value reads back. Nesting of 50 still yields ValueIntervalKEXT 9, while 100 yields nothing. Nesting hidden behind quoted "/>" counts as nesting, and comments add none. A shared helper should build these nested files so the panel test can reuse it, checking that the panel starts with the damaged-file defaults and writes the show-icon flag.